Enemy tests run inside a test layer that has no hide sensor of its own. Any enemy logic that asks the current game layer for its hide sensor therefore cannot be exercised or controlled from a test. The test layer needs a real sensor that the tests can drive, so that hiding behaviour can be checked.

The test layer sets itself as the current game layer and clears that in its destructor. It overrides onGameComplete so the end of the game is not played out. It also overrides handleEnemyContacts, which counts lost from each enemy's contactPlayer. It does not override hideSensor, so enemy code that queries the layer gets whatever the base class gives. That is probably nothing useful in a test. Enemy code is being reworked alongside this, including sprite creation and a null guard in hurtBee, and tests around it need a sensor they can see and set.

I'll give the layer a public RefPtr member holding a GameSensor, built with makeRef<GameSensor>(3u), and have hideSensor return hide.get(). I still need to check what the 3u argument means for GameSensor. Keeping the member public, as lost presumably is, lets a test reach in and trigger or reset the sensor directly. That is simpler than a mock subclass. The layer owns the sensor, so it lives exactly as long as the layer. Tests should pin that hideSensor returns this same object every time. They should also pin that enemy behaviour differs when the sensor is active and when it is not.